The library has no way to run a stocktake or to record that a copy is lost. Staff cannot tell which books were last seen on the shelf, and they cannot mark a missing copy lost or found again. They also lack any statistics on the collection, such as when titles were added. We want a stocktake feature that lists each book with its lost state and when it was last seen, lets staff mark copies lost or found, and blocks lending or reserving lost copies. We also want collection statistics that can report when each book was added.

Today the shared book projection, bookColumns, selects title, author, type, publisher, year, number and permission. It also selects a lent flag, taken from whether any loan row exists, and the latest hold ready_until, for nine columns in all. bookFrom turns those into a BookRow and works out `reserved` from the last hold window against ServerClock::nowStamp(). Nothing in a BookRow says whether a copy is lost or when a stocktake last saw it. insertBook records no time of adding, so statistics cannot group books by when they came in.

I will extend the projection rather than write a separate query for the stocktake. The inventory requests need the same BookRow shape plus two fields. Every caller that uses bookColumns then gets lost and lastSeenAt for free. Lost becomes a CASE on b.lost_at being NULL, read as 0 or 1, and last_seen_at is read as a string. BookColumnCount goes from 9 to 11. Anything that counts columns after the book columns, such as the rank columns that follow in some queries, depends on that constant, so it must match. The inventory code lives elsewhere and will need to build its own SELECTs. So I will expose the column text through Storage::bookSelect() and the row conversion through Storage::bookOf(), instead of copying the SQL.

insertBook now writes added_at with ServerClock::nowStamp(). That means one more column name and one more placeholder, 20 in place of 19, and the value placed right after permission so the order lines up with the column list before formColumns. The schema must gain lost_at, last_seen_at and added_at on books. The migration should probably leave lost_at NULL for existing rows, so they read as not lost. BookRow needs the two new members. The new BookLost and BookNotLost refusals have to be checked in the borrow, hold and mark-found paths.

Tests should cover several cases. A freshly inserted book reads back as not lost, with an empty lastSeenAt and a stored added_at. After mark-lost the row reads lost. Lending or reserving a lost copy is refused with BOOK_LOST. Marking found a copy that was never lost gives BOOK_NOT_LOST. Ranked searches still return correct titles, which shows the column offset is right.